The raster window can only be opened in its usual shape, and when the X server refuses to create it there is no clean way for a caller to find out and carry on. The job-file editor needs its own window: 800 by 580, with the upper 540 rows as the drawing area and a caption line beneath. When creation fails, the caller should get a status and the same short console messages the editor prints, and the display connection should stay usable. Callers also need to lower, raise and map-raise a window so that it lands in the right place in the stacking order.

The window tests today cover opening, drawing, reading back and fonts for a single window layout whose raster size is `kCells`. Nothing sets the window size, the row where the drawing area ends, the fill colour or whether the title is announced. Nothing covers what happens when the server returns an X error while creating the window. For the editor's window I need to pass those choices in, through the `WindowSettings` given to `rasx_open_window`, and I need a refusal to come back as a `WindowStatus` the caller can handle.

I want the mapping from an X error to a status and a message in a small pure function, `window_refusal(code, detailed)`. It can be tested without a server, and the open path can call it from its error handling. With detailed refusals on, BadAlloc maps to no_window with " insuffic res to create simple window ". BadMatch maps to window_bad_match, BadValue to window_bad_value, and BadWindow to window_bad_parent, each with its own text. Any other code, such as BadPixmap, falls back to no_window with " could not create simple window ". With detailed refusals off, every code gets that generic pair, which is why the table also checks BadValue and BadMatch with the flag off.

Trailing newlines are the subtle part of the printed output. With `message_lines` on, the refusal text ends in a newline. With it off, the generic message is written with none, and the test must match that byte for byte. I can cause a real refusal by asking for zero width, which the server rejects with BadValue. After both refusals in the test, a normal window still has to open on the same connection, so the error handler must not end the program or leave the connection unusable.

The tall window changes the coordinate mapping. y = 0 is window row 540, just below the drawing area. Raster row r is window row 539 − r, which is y = r + 1. Filling `x_tvfrec(10, 0, 110, 20, 13, w)` should therefore light raster rows 0 to 19 and columns 10 to 110, and leave column 111 and row 20 at the fill colour. A black fill reads back as 17, black's higher index. `rasx_get_image` has to read exactly the 800 × 540 drawing area. `old_rasx_get_image` must return the same cells so the two readers stay in step. A raster too small for the drawing area should throw `InputError` rather than overrun, so the test needs `foundation/errors.hpp`. `rasx_display_image` with a caption must fill the whole drawing area and write the caption in white somewhere in rows 540 to 579. I check that through `x_read_rgb` by counting white pixels in the left 250 columns. The open should print the title announcement and the " XGetImage ok. bits_per_pixel = 8 " line.

For stacking, I read the root's children bottom to top with `XQueryTree` and find each window's index, which needs `<algorithm>` for `std::find`. The window opened last starts on top. `x_lower_window` should put it below the other and `x_raise_window` should put it back above. `x_map_raised_window` deliberately does its own raise without flushing, so the test flushes before it checks. I sync both windows' displays before each query so the server has seen every request.

The display code has to accept these settings in the open, read-back, display and caption paths. The old fixed layout should probably become the default settings so the existing tests keep passing; I'll confirm that as I change the code. The editor's caller needs a look too, so that it acts on the returned status rather than assuming the window opened.